Rebuilding the verdict table is slower than it should be. Today each row joins its group as soon as it is created, so a table with many rows makes the view react once per row. A rebuild should reach the view as one update per group, with the same rows, group placement, icons and texts, and the same hidden or expanded groups as now. The rows should also be drawn a little shorter, and the bank columns narrower.

In `VerdictTable::rebuild`, the children of every group are dropped. Then each `VerdictRow` becomes a `QTreeWidgetItem` built with its group as parent. If `groupItem` returns null, that group is `groups_[0]`. After that the code sets the flags and the row-state icon, writes the name, and fills both bank cells. Building an item with a parent inserts it into the tree straight away, so the model probably signals an insertion for every row. It may signal again when the row's text and cells change while the item is already in the tree. With large tables this adds up.

My plan is to build each item with no parent and fill it completely. I file each item into a per-group list, using the same rule as now: a known group keeps its index, anything else goes to index 0. Each group then receives its list in a single `addChildren` call. I keep the rows in input order in `rowItems_` as before, because `sameShape` and the update path probably rely on that order. A group's hidden state now comes from whether its list is empty. This gives the same answer as `childCount()`, since the old children were taken out first. The per-group lists are an array of `kGroupCount` entries, but the loop runs over `groups_.size()`. I still need to check that these two counts agree, and that `<array>` is included.

Separately, I shrink `kRowHeight` from 30 to 28 and `kBankWidth` from 104 to 76. A test should show that after a rebuild every row sits under the right group, rows with an unknown group fall into the first group, empty groups are hidden, all groups are expanded, and `rowItems_` follows the input order.